The renaming tool can only write or replace its output. Users cannot check which sources would change without writing anything, see the changes as a diff, get a summary of the renaming, or ask for the version. The tool should accept -check, -diff, -summary and -version, plus --help, in their short forms too.

I add the new option words to the option table alongside the existing ones: c/check, d/diff, s/summary, v/version/-version, and -help so that "--help" resolves to OPT_HELP. The MatchOption table test needs cases for these, since matching is exact. Words that merely start the same must stay unknown, so "-checks", "-so" and "--h" have to give OPT_NONE. "/d" confirms that the slash prefix reaches the new rows. "--version" and "-version" must both reach OPT_VERSION. After "--", a word like "-v" must count as a source, not the version option.

Other code has to change as well. The enum gets ids 19 to 22, the row-count static_assert goes from 37 to 47, and the usage table gets the new lines. A print_version routine is needed. Check and diff also become destinations, which conflict with -o, -os and -i. That conflict logic belongs to the command-line code, not to this matcher test.